Passive reduced relative clauses after "the" and a preposition get no ที่. For example, "in the order they are stored in the file" should translate as ในลำดับที่พวกเขาถูกเก็บในแฟ้ม, and "he came by the table I was made by the man." as เขามาโดยโต๊ะที่ฉันถูกทำโดยผู้ชาย. Without it, these read as separate clauses. After "a", the output should stay as it is now.

In reducedRelative, the preposition case puts ที่ before the clause. It needs a preposition at v that comes after a verb or noun. It also needs t[n] to be a verb with no word after it, where endsClause(t, n) holds. Any verb whose meaning starts with ถูก is excluded outright. So a passive verb never gets ที่, and neither does a verb followed by words such as "by the man" or "in the file". The ถูก exclusion is probably there because an indefinite "a table I was made" is risky to read as a relative clause. After "the", though, the passive reading is the natural one.

I add a passive flag for a verb whose meaning starts with ถูก. When it is set, I require t[start].key to be "THE" and skip the end-of-clause test, since a passive often carries its own by-phrase or place phrase. Otherwise the old nextWord/endsClause check applies as before. The saying-verb exclusion and the before-word check stay the same. Tests should cover "the table I was made by the man" getting ที่, and "a table I was made by the man" staying without it.